On a 4:3 display, the decoration picture in the borrow-subtraction practice screen can be drawn one pixel over the edge of the number keypad because of rounding, leaving a visible sliver on the keys. The keypad should always appear fully on top of anything that touches it, whatever the screen shape. The comment that explains how the keypad overlaps its neighbours should also be updated to cover this case.

In `frm3kakeh`'s constructor, `picsuji` (the keypad with its keys and `lbltasikame`) is created before `Image1` and `lblseikai`. Among Qt siblings, a widget created later paints over one created earlier. The keypad already relies on this to cover the problem panel's left margin on 4:3 screens, as the existing comment says. `Image1`, though, comes after the keypad, so when rounding makes it reach a pixel into the keypad's rectangle, the picture wins and paints over the keys. The simplest fix is to create `Image1` and `lblseikai` before `picsuji`. That fits the pattern the comment already describes: the keypad stands over whatever it meets. I prefer this to calling `raise()` on `picsuji` afterwards or nudging the geometry by a pixel. Creation order is where the stacking is already expressed, and changing the geometry would only hide the rounding for one aspect ratio. The comment is updated to name both overlaps.

Moving `lblseikai` also puts it under the keypad, so I still need to check that its geometry never overlaps `picsuji`. If it did, part of the result message could now be hidden. `pichajime` is still created afterwards, so it stays above all of them. A test should lay out the form at a 4:3 size and check that `picsuji` comes after `Image1` in `area`'s child stacking order. It should also check that a point in any overlap between them maps to the keypad, not the picture.